Held CAD text boxes treat every character as a full cell wide, so a label like "10 Mio.Lastsp." appears to reach far past where its ink actually ends. The box should follow the real glyph extent so that lines can be broken close to a text, and gaps end near its ink, not at its last cell.

Today Box in HeldOutput trims leading and trailing spaces and then spans the text from its first non-space cell to its last, at CadTextHeight times CadTextWidthFactor per character. Narrow glyphs such as '.', 'i' and 'l' still count as a whole cell, so the box for a mixed-case label is much wider than its ink. Any gap that a text cuts into a line then runs well past the visible letters. I want the span to come from per-character advances in Helvetica metrics, scaled to cells and capped at one cell, with characters outside printable ASCII taking a whole cell.

I keep the cell offset for leading spaces, so u0 stays at the first ink cell. Only u1 shrinks. An all-space string still gives zero to zero. The same span is needed beyond Box, in the sheet checker and in fixed title-block labels, so I put it in its own helper rather than inline. A test should show that a gap on "10 Mio.Lastsp." ending past its ink is found, and that one ending near the ink is not.